With link sharing turned on, a USB or AETHER specifier is refused outright as unimplemented, so nobody can reach a device through a sharing server. Sharing should really be tried: without a device or server it should fail like any other connection that does not come up. Separately, a module's error reply to a stream-control request whose code is 0, or that carries no code, can be read as success. Such errors must always surface as failures and leave no stream registered. Asking for a packet with no match bytes should return whatever packet is queued first.

Today `linkCreateHelper` returns `aErrUnimplemented` whenever sharing is enabled on a USB specifier. It does the same for an AETHER specifier with sharing on. `discoverAndConnect` also gives up with `aErrUnimplemented` when its fallback would switch to the other transport. The `LinkConfig` test pins exactly that refusal, so the rows for AETHER-with-sharing and USB-with-sharing have to move. The engine has entry points for a sharing server on a USB link and for a client on an address, so I want to create those links rather than refuse.

Once the links are created, the failure without hardware is no longer a configuration question. It becomes the ordinary "link did not come up" outcome, which `connect` reports as `aErrConnection`. For AETHER, nothing is listening at the address. For USB, there is no device to put a server on. The test rows should say `aErrConnection` and note why. The `connect` comment in the header needs the same update: the `aErrUnimplemented` clause goes, and it should say that a USB specifier with sharing on goes through a local server whose port and interface are written back into the configuration.

The second problem is in the stream-control replies. `registerStreamCallback` turns an error-flagged reply into `err = reply.value.raw[0]`, so a device code of 0 becomes `aErrNone`, and a refused enable looks accepted. A reply flagged as an error with no code byte fares no better. I'd rather have one small helper that maps the code to an `aErr` and falls back to `aErrUnknown` when the code is zero. I'll use it everywhere an error reply is decoded instead of patching just this call site. `isLinkStreaming` probably decodes the same reply shape and still needs a look to confirm it goes through the helper. The I2C status byte has the same "bit 7 set but low bits zero" trap and gets a matching test.

The third piece is `sCommandFilter`. With a match count of 0, `memcmp` may be handed a null buffer, which `receivePacket(…, nullptr, …)` legitimately passes. A zero count should simply accept any packet, checked before comparing anything.

The tests should pin down several things. In `SerialLinkTest`, a packet sent with no match bytes must come back whole as the first queued packet, command byte included. A new `StreamTest` case first checks the normal path. `isLinkStreaming` should report 0, then 1 after `enableStream`, and the request sent must be `{93, 0x41, 0x20}`. It then installs a handler for command 93 that answers with a chosen tail after the command and option bytes. A GET echoes the plain option; a SET has 0xC0 or-ed in. The tail rows are: an error with code 13 must come back as `(aErr)13`; an error with code 0 and an error with no code must both give `aErrUnknown`; a reply with no value must give `aErrPacket`. The state out-parameter must stay untouched in every case.

For the error rows, `enableStream` must return the same code. `filterActiveStreamKeys` with all wildcards must then be empty, showing that a refused enable leaves no entry behind. The handler runs on the emulator's thread and outlives each loop iteration, so it has to capture its own copy of the tail rather than a reference to the row.